The source does not follow the project's automatic formatting. In this header the includes are out of order and the trailing comments in the launcher's Hooks struct are padded into aligned columns. Other files have the same problem. Running the formatter over the tree should produce no changes, so that review diffs show only real edits and a formatting check can pass.

The launcher header includes juce_core before <functional>. The members of the Hooks struct (parameters, hasAdministratorRights, executable, showFailure, requestQuit) have their trailing comments padded with runs of spaces so they line up. The formatter's style apparently sorts includes alphabetically and aligns trailing comments only across adjacent lines, so its output differs from what is checked in. Across the project the same style also wraps long lines and splits one-line function bodies. I am applying the formatter's output as it is, rather than tuning the configuration to keep the hand alignment, so the tree and the tool agree from now on.

This is whitespace and ordering only. The member types, the default values "pkexec" and "/usr/bin/env", and the comment text all stay the same. The reordered includes are independent, so nothing changes in meaning. No new test is needed. The existing launcher and start-mode tests should still pass, and a formatter run in check mode should report nothing.